Saving the basket grid to Excel runs through its own long routine on the basket page. That routine picks a starting folder, shows the save dialog, fixes the extension, asks before overwriting, and reports errors. Other grids that save to Excel probably need exactly the same behaviour, and keeping a separate copy on each page lets them drift apart. The basket page should save the same way every other page does, with "Sepet.xlsx" still offered as the default name.

Today BasketPage::onSaveExcel does the whole job itself. It starts from documentsFolder() and falls back to QDir::homePath() if that path is not a directory, so a missing folder is never offered as the file name. It asks QFileDialog for a name, defaulting to "Sepet.xlsx" under the filter "Excel (*.xls*)". It normalises the choice with xlsxFileName and asks again about overwriting only when the final name differs from the typed one and already exists, since the dialog only checked the name as typed. It then calls saveGridAsXlsx and shows any std::exception through message() as an error. None of this is specific to the basket. It is a general "save a grid to a workbook the user picks" flow, and it probably exists, or will exist, on other pages too.

I'll move that flow into a shared shell helper, saveGridToChosenWorkbook, in shell/excelsave.h. It takes the grid, the parent widget and the default file name. The page keeps only the call with "Sepet.xlsx". Once the page stops using them, the workstation, gridexport, QDir, QFileInfo and QFileDialog includes can go. The helper must keep every detail: the folder fallback, the overwrite prompt only when the name changed, and the error message shown with the page as parent. I still need to check whether other pages have copies of this flow to switch over. Tests should cover the folder fallback, the extension-changed overwrite prompt, cancelling at either point, and an exception being reported rather than escaping.